When the installer closes running copies of the app before an update, two things go wrong. First, a copy is only recognised when ps prints exactly the path we look for, once normalised. A copy reached through a symbolic link is missed, and so is one that Linux reports by its resolved path. Second, seconds pass between finding a copy and sending it TERM or KILL. In that time the copy may have ended and its process identifier may belong to another program, which then gets signalled. Copies should be found however their folder is reached, and only processes that still run the app should be signalled.

Today `running_pids` asks pgrep for processes with the executable's last name. For each identifier it runs ps with `platform::ps_path_format()`, trims the output and compares `normalize_command_path(path)` with a single expected normal form. `stop_running_copies` then takes that list. It asks the app to quit and waits when it says yes, then calls `signal_each` with "-TERM", waits, and calls `signal_each` with "-KILL", with no further check. The only thing `wait_for_exit` does in between is drop identifiers that are gone.

There are two causes. A single normal form cannot match a path that is spelled differently but names the same file. Per the header, either side may be the given path or the path with its symbolic links resolved. So I want to compare against a set of forms, and `command_path_forms(executable)` is meant to supply them, with `lists_executable(path, forms)` doing the match. The second problem is that an identifier is trusted long after it was checked. The quit wait and the TERM wait are seconds long, and an identifier can be reused or the process can exec something else in that time.

I'll pull the ps query out into `runs_executable(pid, forms, config)` so that both the search and the stop path use the same test. `signal_each` becomes `signal_copies`. Right before each send it re-checks the identifier and returns only those it actually signalled, so that later waits and the KILL round only follow real copies. Forms are computed once in `stop_running_copies` rather than per signal. Probing kill -0 alone wouldn't help, since a reused identifier is alive. Re-running the whole pgrep search would lose the rule that only the copies found at first are followed. There is still a tiny window between the ps check and the signal, but it shrinks from seconds to one child process. If ps fails to start or prints nothing, the process is treated as not a copy and skipped. That errs toward not signalling, and the final fresh `running_pids` search still reports StillOpen if something survives.

Elsewhere, the header comments for `stop_running_copies` and `running_pids` need to describe the re-check and the link handling. `command_path_forms` and `lists_executable` probably belong next to `normalize_command_path` and still need a look there.

Tests should start a bundle through directory symlinks and look it up through another route: real path against linked home, linked apps, a route through "./" and "..", and the reverse. Each case should find exactly that copy and ignore one running elsewhere. A second test should have the copy exec into a different script while the quit request is answered. It should then assert that the script never logs a TERM.